The frequency report's server tests run only against MariaDB. The data module now also has a PostgreSQL backend, for users who set Driver=POSTGRESQL, so nothing checks that the report it produces there is correct. The report tests should run on every server engine and make the same checks on each. For a set of reference surveys, in English and Brazilian Portuguese, the text, CSV and RTF output must equal the stored references, and the whole period must come out right. On seeded random surveys, the figures must equal those from the per-question statements. A regression on PostgreSQL should fail a test, just as it does on MariaDB.

Today the report test file defines MariaDbReportTest on top of MariaDbDataTest. It has two TEST_F cases. One fills the reference survey in EN-US and PT-BR, compares the text, CSV and RTF output with stored references, and checks the whole period. The other compares the figures with the per-question statements for seeds 101 through 112. The first case asserts that the connection's engine is Engine::MySql, so the fixture and that assertion both tie the file to one server.

The data module tests in the neighbouring file are being turned into a typed suite over a ServerDataTest<E> template, with MariaDbEngine and PostgreSqlEngine as parameters and an EngineNames struct that names each instance from E::kName. I'll do the same here rather than copy the cases into a second PostgreSQL fixture. That keeps one body per check and names each run by its engine. The engine assertion becomes a comparison with TypeParam::kEngine. Because the fixture is now a dependent base, every member call needs this->: open, and the reset of data at the end of each language loop. I'll include ServerFixture.h in place of MariaDbFixture.h. The comment should no longer speak of the engine's own collation. Both engines are expected to group answers by their exact bytes, so if PostgreSQL sorts or groups text differently, the reference comparison is where that will show.

Nothing in the test bodies has to change beyond this. The same stored references must hold on both engines, which is exactly what the suite should pin down: byte-for-byte equal output and equal figures across the engines. The PostgreSQL throw-away server that ServerDataTest starts probably needs a look to confirm that it starts cleanly for each test. The reset of data inside the loop still matters so that the second language opens a fresh database.